Several test files each define their own small helper for reading a StrainData model back as a string dictionary, and the image export test keeps its own pixel-comparison routine. The wanted outcome is one shared set of test support helpers used everywhere, so tests compare stored state and pictures the same way.

In this document test, an anonymous-namespace function `stored` takes a MyDocument, builds a `StrainData::StringDictionary`, fills it through `convertToDictionary` on the document's strain data, and returns it. The StrainData test fixture has a near-identical member, and the export image test hand-rolls a mean per-channel difference against the view's framebuffer. The copies could drift apart. I'd rather have one helper taking a StrainData directly than keep one overload per owner type, since a document test can just pass `strainData()` itself.

So I drop the local function here and call `stored(copy.strainData())` and `stored(original.strainData())`. The StrainData test includes `../support/DistinctValues.h` and calls `stored(model)`, so the shared helper probably lives there. This file still needs to pick up that header, and I should check it does. The assertion must still pin down that every field read back after `load` matches the original's dictionary exactly.